Today, whenever a price ladder is about to change while a snapshot still holds its lazy price list unread, the ladder makes the listing copy every level right then. A consumer that takes snapshots often but reads few of them pays a full copy of the book on nearly every update, mostly for lists nobody reads. Updates should stay cheap: the ladder should copy nothing at change time, and a snapshot read later should still see exactly the levels it was built from. The out-of-memory behaviour and moves or destruction of the ladder must still work.

Right now the ladder has one listing handle. Before the first real change, `drop_listing` calls `listing_detach_hook` with `must_let_go` false. The hook copies the levels into the listing, and the ladder then releases its reference. If the copy fails, the hook returns false and the ladder throws std::bad_alloc with nothing changed. Moves and destruction go through `let_listing_go`, which must let go. So the copy is paid eagerly, once per change that follows a snapshot, whether or not the snapshot is ever read. With one ladder per runner and book side, that adds up.

The obvious alternative is copy-on-write of the whole level vector, so a snapshot shares storage. But the levels carry per-level objects that the ladder owns and releases as sizes change, so sharing the vector would tangle object lifetimes. Instead I keep the listing alive next to the ladder and record an undo log: for each changed level, its key and its previous size, with zero meaning "no level", since a stored size is never zero. A kept listing remembers the log length at the moment it stopped being current. Reading it rebuilds the old levels by undoing the log backwards from the current ones. A cost is paid only when a snapshot is actually read, and the log lives only while some listing is kept.

Whether to keep a listing is decided by a new process-wide `listing_wanted_hook`: keep it only if someone besides the ladder still holds it unread. Without the hook, behaviour stays as it is today. The listing reads old levels through a new `listed_levels`, which the detach hook may call, the one allowed re-entry. That same accessor handles the current listing, so the Python side has one path. `lists` lets callers ask whether a handle is still current or kept.

Edge cases drive most of the design. The log cannot grow without bound while a snapshot is held forever. Past a limit (the other file ties it to about twice the ladder's size) kept listings are told through the detach hook to copy. If that copy fails they stay kept and the log keeps growing, rather than losing levels. Kept listings that become unwanted are released without being told. Scanning all of them on every change would make holding every snapshot quadratic, so the scan runs only when the kept count has doubled. `log_change` must be noexcept, so `drop_listing` takes the number of changes to come and reserves room first, throwing before anything changes. `apply_merged` therefore collects each level that ends changed, with its original size, before it commits. `give_up_listing`, moves and destruction now have to give up every kept listing too, not just the current one. Telling them newest first in one backward pass over the log avoids rebuilding from scratch for each.

The added `unique_ptr<Log>` grows the ladder. To offset that, I pack `change_count_` into 63 bits with `descending_` in the top bit. The apply paths in the other file need `log_change` calls next to each `drop_listing`. The Python listing documentation needs its state list extended with the kept state: reading a kept listing copies its levels with new PriceSize objects, because the ladder's objects belong to its current levels.

Tests should pin down the following. A wanted listing survives a change and `lists` still reports it while `listing()` is null. `give_up_listing` throws with a refusing detach hook and leaves the listing kept. Hundreds of updates past the bound keep it kept, nothing is released, and `listed_levels` still yields exactly the original levels. Releases and moves should be checked too.